The chart window has no way to jump straight to a station by entering its metre value. Users have to page through the strips to find it. Reloading a run also resets the window, losing zoom, page, strips per page and the 2-metre grid. Users want "Gehe zu Station" to show the right page and pick the station, and "Neu laden" to keep the window's layout.

Right now the view header exposes Repaint and the paging slots, but nothing that places the view at a given station. Nothing captures the view's state either, so a reopened run can't get it back. I'll add GoToStation(int32_t station), taking decimetres. It fails without changing anything when the station lies outside the run. Otherwise it computes the strip's page, switches to that page, picks the station and repaints. I'm declaring it here and leaving the text parsing to the main frame. That code has to accept a decimal comma and reject empty input, letters and stations beyond the run with a warning.

For reload, a small Layout struct holds zoom level, current page, strips per page and the two-metre flag. Its defaults use the existing constants. CurrentLayout reads the state and ApplyLayout writes it back. Applying a layout must stop the first display from reading the stored strips-per-page setting, or it would overwrite what was carried over. It should also clamp the page to at least 1 and sanitize the strip count. Tests should cover the first and last station, rejected input leaving the page unchanged, and a reload keeping all four values. A reload should not repeat the first-load question, and a missing file should keep the open run.